Temporary directories can only be created with default access, and a caller can tighten it only after the directory already exists. When the installer runs elevated, its working folder sits in the user's temporary folder, and for a moment the user's unelevated processes could reach it. Callers need a way to create a temporary directory whose access is restricted from the moment it exists. Existing callers should keep working unchanged.

Today createTempDir hands off to internal::createTempDirAt. That goes through createTempFile with a lambda which reserves a name by creating a file, deletes it, and then calls createOwnDirectory on the path. createOwnDirectory calls CreateDirectoryW with null security attributes, so the directory gets whatever access it inherits. I could apply a DACL after createTempDir returns, but that leaves a gap in which the directory has looser access. Passing the attributes to CreateDirectoryW itself closes that gap, so I thread an LPSECURITY_ATTRIBUTES through createTempDir, createTempDirAt and createOwnDirectory. The lambda captures it. Each parameter defaults to nullptr, so current callers behave exactly as before.

The reservation file still gets default access, but it is deleted before the directory is made. If someone takes the name in between, createOwnDirectory returns false and the next number is tried with the same attributes, so any directory returned was made by this call with them. The install flow will build admin-only attributes when elevated and pass them in. A test should call createTempDirAt with attributes built from an SDDL, read back the new directory's DACL and check it matches. It should also confirm that passing nullptr still yields a normal directory.